When the built-in synthesizer runs behind an output that gives no cycle start of its own (SDL's callbacks, which sometimes wake early), an on-time note is still moved to the synthesizer's nearer 64-frame block start. In this test that is 10.67 ms, which the recording keeps as 11. Snapping can land before the intended moment and eat into the latency margin. An on-time note should sound exactly one latency after it was sent, and the test should expect that.

In `cada_nota_es_desa_on_va_sonar` the first note is expected at 11 ms. The comment explains why: the note is kept at the synthesizer's nearer block start, 10.67 ms. That matches `render` today, which always passes the message's frame through `al_bloc`. With a PipeWire-style cycle start that snapping is harmless, because the cycle start comes from the output's own clock. With SDL the callback can wake early, and rounding to the nearer block can pull a note before its latency is up. So in `render` I am snapping only when a cycle start is known (`cicle`, probably the flag for that case). Otherwise the exact frame is kept and FluidSynth's block comes after it.

I keep the snapping for the cycle-driven path, because that path stays as it was. In this test the on-time note should now be kept at exactly 10 ms instead of 11. The note sent late (87 ms) and the dropped one should be unchanged, and the song's mark should still match the third note to within 1 ms. The test comment must drop the block-start remark. The header and the `posa_rellotge` comments need the same wording change so they describe FluidSynth's blocks and late timer messages correctly.